The code that puts a DBF table's rows in ORDER BY order, drops rows that repeat under DISTINCT, and reads a field's stored bytes without padding lives inside the SQLite virtual-table file. It is written against the cursor, so nothing else can reuse it and it cannot be tested on its own. I want it available as a standalone piece that needs only a table and a list of record numbers, usable by the virtual table and by other callers. Query results must not change: same order, same tie-breaking, same DISTINCT behaviour.

Today this file holds the ordering machinery alongside the SQLite callbacks. `fieldBytes` returns a field's raw bytes with trailing blanks and NULs trimmed, checking eight bytes at a time. `OrderTerm` pairs a field with a direction. `ValueGroups` is an open-addressing hash that groups records by the raw bytes of one or more fields. `sortRows` does the work. It first drops rows that repeat in `distinctFields`, keeping the first of each group. It then samples up to 4096 rows. If more than three quarters of the sampled first-term values are distinct, it sorts `SortKey` entries directly, falling back to `compareFrom` and then the record number on ties. Otherwise it ranks the distinct first values, places rows with a counting sort, and runs `std::stable_sort` over each run of equal first values when there are further terms.

The only coupling to the virtual table is that `sortRows` takes a `VCursor&`. It reads nothing but `c.table` and `c.rows`. That is what traps an otherwise general algorithm here. Anything else that wants DBF rows ordered the same way would have to copy it, and testing it means going through SQLite.

I'll move all of this into its own header and source file. The entry point takes a `const DbfTable&`, the row vector by reference, the order terms and the distinct fields, and sorts in place. `ValueGroups` can stay internal to the new file. `OrderTerm` has to be public because `xFilter` builds the `order` vector. The byte accessor also has to be public: the cursor's LIKE filter and `xColumn` both call it. I'll capitalise it to match `CompareStoredBytes` and `MakeSortKey`. The alternative would be a lighter, cursor-independent overload left in this file, but that still mixes SQL glue with sorting and doesn't let other code share it. A separate unit is the cleaner cut.

The body moves over unchanged, which means the existing preconditions move with it. `order.front()` assumes at least one term. The caller guards against empty rows with `if (!c.rows.empty())` before sorting, and that guard stays at the call site. I should either document both preconditions in the new header or check them there, so a future caller doesn't trip on them. In this file, I need to check whether includes such as `<cstring>`, `<algorithm>` or `<unordered_map>`-style headers are still used once the code leaves. The new file needs whatever declares `SortKey`, `MakeSortKey`, `CompareStoredBytes` and `CodePage`. The new source must also be added to the build.

Tie-breaking has to survive exactly. The key-sort branch ends on the record number. The ranked branch keeps the order rows arrive in, which is probably file order since `xFilter` builds the rows by scanning. Descending order is handled by reversing the rank in one branch and by flipping the key and term comparisons in the other. DISTINCT keeps the first occurrence.

Tests should now call the new function directly on a small in-memory or fixture table. They should cover the mostly-distinct path (a table with at least a few thousand unique values) and the repeated-values path, each ascending and descending. They should include multi-term ordering where the first values tie, check that equal rows keep file order, and confirm that DISTINCT keeps the first record of each group. For the byte accessor, the cases are trimming of trailing spaces and NULs in fields whose width is not a multiple of eight, fields that are entirely blank, and interior spaces that must be kept. One existing end-to-end SQL query with ORDER BY and DISTINCT should give identical output before and after.